The view's zoom state (scale, zoom step count, "set by the user" flag and zoomed page size) is a set of public fields that several places write directly. The zoom control, the format setup and the tests each update pieces of it by hand. That makes it easy for the fields to disagree, for example a scale that no longer matches the stored page size, or a user's zoom being overwritten. The view state should keep these values consistent itself. Zoom stepping, limits, beeps, messages and scroll-bar behaviour must stay exactly as they are today.

Today `ZoomControl::Zoom` changes `view.ViewScale` in place before it knows whether the step will be kept. It then sets `ZoomSetByUser` and checks whether the new size still fits the scroll range, meaning `width - innerWidth + 375` and `height - innerHeight + 900` must both stay under `ScrollLimit`. If it fits, it bumps `ZoomFactor` and writes `PWIDTH` and `PHEIGHT`. If not, it puts the old scale back by hand. `SetUpViewScale` has its own copy of the rules: it skips the format's scale when the user zoomed, and otherwise, when `SavedZoom` is nonzero, adds `SavedZoom * 0.2` and copies `SavedZoom` into `ZoomFactor`. `ScrollBarsFor` and other readers pick up `PWIDTH` and `PHEIGHT` directly. Every writer has to remember which fields move together, and that is the real cause of the fragility.

I'll make these values private to `ViewState` and give it a few operations. `StepTo` applies a kept step, covering scale, factor, size and the user flag. `SetUserScale` handles an explicit user scale. `FollowFormat` applies the format scale plus the saved zoom, and `SizeFor` recomputes the zoomed size. Readers get accessors. Inside `Zoom` I'll work on a local `scale` and leave the view untouched until the outcome is known, so the AtLimit and AtLowest returns need no undo at all. One subtlety matters here. The old TooLarge path left `ZoomSetByUser` true even though the scale was restored, so the undo must go through `SetUserScale(previous)` rather than a plain restore. That keeps the scale marked as the user's. The zoom-in limit stays tested before the step, so the last step can pass `Limit`.

The `ZoomSetByUser` check moves out of `SetUpViewScale`, so `FollowFormat` probably has to ignore the format while the user's zoom stands. A test should pin that, along with the existing ones. Starting `FollowFormat(1.0f, 7)` gives 2.4, one step in gives 2.6 and factor 8, and the next step is refused at the limit. The TooLarge case must leave scale and factor unchanged with one beep. Callers in the app context, main window, canvas and tests all need to switch to the accessors.